RTF detection and RTF reading can disagree today. Some byte strings, such as ones with a form feed or vertical tab before the opening brace, or a line break between the brace and \rtf1, get a different verdict from isRtf than from the readers. A load could then report success while leaving the document untouched, or fail on data a caller had already accepted as RTF. Every entry point should draw the same line.

At the moment Parser::run decides for itself what counts as RTF. While the group stack is empty it skips Text tokens whose bytes trim to nothing. It accepts a GroupStart only when the very next token is a ControlWord beginning with "rtf". Anything else fails with "does not begin with {\rtf", and an input that holds only white space fails with "the data is empty". isRtf probably uses its own test, looksLikeRtf, and the two rules need not match. How the tokenizer treats \f, \v or a CR/LF after the brace decides the parser's answer, and looksLikeRtf may answer differently. That mismatch lets one caller accept bytes that another refuses.

Rather than patch run's preamble to mimic looksLikeRtf, I'll make parse() call looksLikeRtf itself. It refuses with the same two messages, choosing "empty" when the trimmed bytes are empty. Otherwise it hands the parser the bytes from the first '{'. run can then drop its preamble loop and the trailing empty-stack check, and simply consume the brace, push, and consume the \rtfN word. Both plainText and load probably go through parse, so they agree automatically. The test should feed inputs with leading form feed, vertical tab, mixed whitespace, a CR/LF inside the opening, and a clean one. It should assert that load's ok and error match plainText's, and that ok matches isRtf. On success the text must be "x"; on failure the error must be non-empty and the document must still read "old".